The Linux window system reaches into the embedded asset table itself. It serves the app scheme from it and digs the window icon out of it. That ties the platform layer to the asset format and to one particular table. The shell's main() should decide where pages and the icon come from. The window system should just take what it is given. Tests should be able to supply their own pages the same way.

Right now LinuxWindowSystem::Options holds a pointer to an assets::AssetTable. on_scheme_request calls assets::serve on it, or fails with "no asset table" when it is null. start() calls set_default_icon on the table, and that looks up "/zeyo-icon.png" and decompresses it. So the platform code knows both the asset table and the icon's path. Meanwhile main() already has its own icon_png() that extracts the same bytes. I'll replace the pointer with two options. One is a ServeAppPage callable that returns an AppPage holding content_type and body. The other is the icon as plain PNG bytes. A plain callable keeps window_system.h free of asset_table.h and lets tests pass in any function.

main() gets a small app_page adapter over assets::serve on embedded_assets() and passes icon_png() straight through. set_default_icon then takes a string and loads it through the pixbuf loader. An empty string means the system default icon stays in place. If no serve callable is set, every scheme request fails with "no app pages". The gtk test helpers need an app_pages adapter of their own. The window system and close-to-tray tests switch to it with an empty icon. Tests should check that pages still load through the callable and that an empty icon leaves the default icon alone.